Every save of a changed sheet re-reads that sheet's old part from the package, inflates it and searches it again for the cell data, even though the sheet was already parsed once. This wastes work on large sheets and repeats on every later save. A save should start from the sheet as it was read or last saved. What it writes must be byte-for-byte what a fresh opening of the same file would write.

Right now `Book::writeSheet` calls `zip->read(m.part)`, or falls back to `sheetSkeleton()` for a new sheet. It then runs `locateSheetData` over the whole part and splices a marker between the text before and after sheetData. `parseSheet` has already found the same `begin`/`end` and prefix when the sheet was first loaded, and then throws them away. I want `ParsedSheet` to carry the bytes around sheetData (before, after, prefix, and whether sheetData exists), and `loadSheet` to move them into `SheetModel`. `writeSheet` can then build the skeleton from those kept pieces. Only a sheet that never came from a part computes them on the spot.

Keeping just the offsets would not work, because the stored piece must hold the actual bytes. After `save` replaces `zip` with the new package, any old offsets would point into stale data. So `save` has to refresh each written sheet's stored pieces from the bytes it just put. That keeps later saves consistent with the new file.

The kept strings cost memory, so the parse should charge their size to the meter and budget.

A test should save twice from one session and compare the result with a fresh open of the first save's copy. The sheet part must be byte-identical, and the merges, data validation, widths and both edits must survive.